Exporting the address book as UTF-8 CSV, as vCards, or in its own CSV format each picks the cards to write on its own: either every card or only the ones the current view shows. The three copies can drift apart. I want one shared definition of which cards a scope covers, in what order, so every export agrees.

FormatCardsAsUtf8Csv branches on the scope. For CardScope::AllCards it walks cards.Cards(). Otherwise it loops from 0 to ViewSize() and calls ViewCard(i). FormatCardsAsVCards has the same branch, and TCard::Format has its own version over cards_ and view_. Any change to what "view" means, such as an ordering tweak or a new scope value, would have to be made in three places. I am giving TCard a const member that takes the scope and a std::function visitor and calls it on each card in order. All three formatters then pass a lambda that appends one card to the output. I prefer this to exposing the view indices, because callers never touch the index mapping. The header needs <functional>.

The output should stay byte-for-byte the same. That means the BOM and header line in the UTF-8 CSV, the header-less case in Format, and an empty view producing only the header. Tests should check that exporting with the view scope writes only the filtered cards, in view order, in each format. Shared test helpers for building cards are being factored out alongside this.